The comments in TImageButton::mouseDoubleClickEvent describe Qt's double-click delivery wrongly. They call the up-state branch a rare synthesised-event case when it is the usual path for the second press. Maintainers could be misled into simplifying it away. The comments should match reality, and the test should guard the behaviour.

The handler ignores non-left buttons, clears ClickArmed_ so the following release won't click again, and, if State_ is still ibsStateUp, calls MouseDown itself before going on. The comments claim Qt sends a press and then this event, and that the up-state branch only serves synthesised events without a press. In practice Qt usually delivers the second press as the double-click event alone, and only some platforms send a press first. So that branch is the common route for the second "down", and a reader trusting the old wording might treat it as dead weight. The code itself is right for both orderings, so I'll only reword the two comments to say that.

In DoubleClickClicksOnceAndDoubleClicksOnce I'll also assert that "down" is counted twice. Then the second press, arriving only as the double click, is pinned down, and removing the MouseDown call in the up-state branch would fail the test.